When a crash leaves a KML or LOC file filled with zero bytes, the line reader treats each run of zeros as ordinary line content. A run many megabytes long, or one that reaches the end of the file, is handed over as one giant line, and that can exhaust memory. Such runs should be skipped up to the line end or the end of the file. All other lines must come through unchanged.

Right now LineReader hands back whatever lies between line ends through readRaw. So a line made only of zero bytes is collected in full, even when it runs well past the buffer the reader holds at one time. I'll add passZeroLine, which the caller runs before each readRaw. It scans from pos_ for the first nonzero byte, using SSE2 when that is available. If that byte is '\r' or '\n' inside the buffer, I move pos_ onto it, so the rest of the line comes out as an empty line. If the zeros reach the end of the buffer at eof, I move pos_ to end_. If they run past the buffer, I read ahead in kChunk pieces without adding to the buffer. At a line end I reset base_, pos_ and end_ and seek to that spot; at the end of the file I reset them without a seek. On anything else, or on a read error, I seek back to resume and leave the line alone for the normal read, which then reports what went wrong. A failed seek marks the reader failed. Sequential devices cannot seek, so I don't look ahead on them.

I chose this over capping line length because zero-byte lines are what a crash leaves behind, and skipping them costs no memory. A real long line still comes through whole. The edge cases are a line that starts with a nonzero byte, zeros followed by other text, zeros that end the file, and a CRLF after the zeros. The test should write files over 3 MiB and check that the lines come out as "" and "b", that a line of zeros followed by "x" stays whole, that a file of only zeros gives no lines, that short zero runs between lines become an empty line, and that failed() stays false in every case.